Opening the catalogue can destroy the very data it should protect. If the catalogue file is a link to a drive that is not mounted, or a synced file still downloading, a fresh empty catalogue gets created at the link's target, which would hide the user's own when it comes back. If the file is empty but its write-ahead journal still holds pages, or the file turns out not to be a catalogue, those pages can be deleted or folded in on close. Read-only files also get a journal and index written beside them. Before the catalogue is confirmed, nothing should be written, and any journal should be left as it was found.

Today openDatabase creates the catalogue when isMissing says nothing is there. Otherwise it calls requireNotEmpty, which lets an empty file through whenever a -wal beside it holds bytes. It then opens the file with SQLiteDB::Use::shared, which carries SQLITE_OPEN_CREATE and sets WAL mode, and only after that does requireCatalogue look at it. So the first real look at the file's contents happens through a read-write connection that has already set up its journal. Several bad things follow from that ordering. An empty file with a journal goes to SQLite, and SQLite takes it for a new database and deletes the journal, which is the only copy of those pages. A link that leads nowhere gets a new file made at its target, because of the CREATE flag. A read-only file gets opened read-only, but its journal and index still appear beside it. And when requireCatalogue throws, the connection's close checkpoints the journal into a file we have just judged wrong and then removes the journal.

My fix is to do all the checking without writing anything. CatalogFile::requireOpenable first rejects a dangling link (Unreachable) and a folder sitting in the file's place. It then rejects an empty file outright, even one with a journal, and the message says the journal still holds pages. Finally it reads the file through Use::inspect, an immutable read-only URI, so no lock, journal or index is created. A file that reads as damaged while the journal holds pages is still let through, because a checkpoint cut short leaves exactly that state and the real open replays it. I thought about just dropping CREATE from the existing open. That fixes the link case but nothing else, since the open itself is what writes the journal. So the checks have to come before any writing open.

After those checks come two more steps. First, I check writability of the file myself and throw a StoreError naming the disk or the file as read-only, rather than letting SQLite quietly fall back to a read-only open. To do this I pull the EACCES/EPERM/EROFS test out of fallbackFor's lambda into deniedAsReadOnly, and the two messages out of fallbackFor into fileReadOnly, so both places give the same wording. Second, the real open uses a new Use::sharedExisting, which is read-write without CREATE. That way a link that goes dead between the check and the open fails instead of creating a file.

There is still a window where requireCatalogue can throw after the writing connection exists. For that case, leaveJournalAsFound sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when journalHoldsPages is true. A journal holding pages then stays exactly as found, while an empty journal this connection made itself is removed as usual. The same treatment belongs in fallBack, on the connection being replaced once the temporary catalogue is ready. That connection was found wanting, and closing it should not fold its journal into the file.

Elsewhere, the restore prompt on the temporary catalogue should not promise "a copy of your catalog as it is now" when the file and journal hold nothing. holdsNothing covers that case, and the prompt wording then changes to match. SQLiteDB needs the new Use values, an openFlags mapping, the URI form for inspect, and it must skip the WAL pragmas for inspect.

Tests should pin down the following. A link to a missing target throws Unreachable and creates nothing at the target. An empty file with a non-empty -wal throws Emptied, and the -wal keeps its bytes. A non-catalogue database with journal pages fails, and its -wal is still there afterwards with the file unchanged. A read-only file or read-only disk produces the right message and leaves no -wal or -shm behind. A folder in the file's place is refused. A file that reads as damaged but has a journal holding pages still opens through replay.